The sync probe's "clock stood still" figure is only useful for the pause scenario. It also counts the wait at start, when the clock holds for the music to be heard. That means it cannot check that after a server kill the picture never waited for the music. Separately, nothing reports or tests how many frames of queued period the sound layer leaves out on PipeWire versus PulseAudio. I want both measured, printed in every run's description, and asserted.

Today the Figures struct has pausedClockMs, filled by longestStandMs(reads). That function scans from the first read, so the hold at the start counts as a stand. The caller prints it only for kPause. To use it in the kill test I first have to skip the leading reads that equal the first reading, then look for the longest stand. I rename the field to longestStandMs because it no longer means the pause alone. The pause expectation of about 700 ms stays the same, and the kill test can assert it stays under 50 ms. The pause-only printf in the run loop goes, and describe() prints the stand for every scenario.

For the queued period, the Pulse timing class already keeps queuedFrames() private and exposes periodFrames(). I make queuedFrames() public, drop periodFrames(), and add a virtual queuedPeriodFrames() on the output, which returns 0 by default. A sound::queuedPeriodFrames() reads it under OutputLock and returns 0 when there is no system. measure() fills the figure before the stream closes. The tests pin it at 0 on PulseAudio and near 256·44100/48000 on PipeWire.